When an app asks an MCI digital-audio device for its length, the query fails as an unsupported item. Only the display-window item answers today. Programs that size progress bars or plan playback around the track length need a real answer: the duration the file's header announces, in milliseconds, or 0 when it announces none.

Right now `DigitalAudioRenderer::statusItem` answers only `MCI_ANIM_STATUS_HWND` with 0 and rejects everything else with `MCIERR_UNSUPPORTED_ITEM`, so `MCI_STATUS_LENGTH` fails. The renderer does track `length_`, but that is only filled once the decoder runs dry, so it cannot answer a query made before playback. The decoder's `announcedFrames()` is known from the start, and I plan to use that. I'll compute milliseconds once in the constructor as announcedFrames × 1000 / sampleRateHz, kept in a const `lengthMs_`, and have `statusItem` switch on the item. Computing it up front avoids touching the decoder from the query path while a worker may be reading ahead.

There are edge cases. When the header announces nothing, announcedFrames is presumably 0, which gives 0. A sample rate of zero would divide by zero; I should check whether decoders can ever report that. The multiply is done in uint64_t, so overflow is not a practical worry, but the cast to DWORD truncates very long files. A test should check a known frame count and rate (for example 44100 frames at 44100 Hz gives 1000), the zero-announcement case, and that the HWND item still reads 0.